The signal-shutdown test in the program tests is flaky when other tests run in parallel. After the program exits, the test checks that its shared-memory ring is gone by asking whether anything with that name exists. Ring names are shared across all of the user's processes, so another test can take the freed name right away and cause a false failure. The check should confirm that the program removed its own block, whatever else now holds the name.

Today RingExists just tries shm_open on the name read-only and reports whether it opened. The test asserts it is true before sending the signal and false after the process exits. The trouble is that "false afterwards" assumes nobody else reuses the name. Any other test running beside this one may create a ring of the same name the moment it is unlinked, and then the assertion fails even though the program cleaned up correctly. What I actually want to know is whether the name still refers to the same object the program created. So I'll fstat the opened descriptor and return its inode, using 0 for "not there". Before the kill I record that inode and check it is nonzero. After the exit I compare: any other inode, or 0, means our block was unlinked.

There is a catch. Once the program unlinks and its last reference closes, the kernel may hand the same inode number to a new block, and a reused name could then look unchanged. To rule that out, I'll keep my own descriptor open from before the kill until after the second lookup. That keeps the original object alive, so its inode can't be recycled. I close it only after reading the later inode. The socket-file check stays as it is. The test should still require a nonzero inode up front so a missing ring isn't silently accepted.